The check that stops a book from being saved as a lesson when a field holds one of the lesson format's own tags keeps its own private copy of the tag list. That copy can drift from the tags the lesson format actually refuses. The check should follow the format's own rule.

Right now levaMarca builds a static QStringList of tags like "<SPÇ>", "<PÇ>", "<VAA>", "<CODAULA>" and "<VETPECA>". It gathers the title, background and each page's text, figure, sound and animation. It returns true as soon as any field contains one of those tags. That list duplicates knowledge that belongs to the lesson format. If the format adds or drops a tag, this function quietly checks against the wrong set. I'd rather ask the lesson side directly, through a function that returns the tags it refuses in a given string. Here I only need to know whether that result is empty. The caller may later want the actual tags to report them.

This means the lesson side needs Marcas_Recusadas, taking a QString and returning a list of offending tags, built from the same tag table the writer uses. How fields are gathered stays the same. A test should feed a book whose title or page figure holds "<CODAULA>" and expect true, and feed a clean book and expect false. It should also check that every tag the old list held is still caught, so nothing slips through in the move.